Text files open byte for byte today. A file saved in Windows-1252 with accented characters comes in garbled and is written back unchanged. Files in UTF-8 or Windows-1252 should be read correctly, and Save should write them back in the encoding they were read in. When the automatic guess is wrong, the user needs a File menu command, "Reopen with Encoding", to read the file again as UTF-8 or Windows-1252 without losing unsaved edits.

Right now `Manipulator::loadFile` maps the file through `files::InputText::openFile` and gives its raw bytes straight to the text box. `saveFile` and `saveFileAs` pass `textBox_->bytes()` to `saveTextFile` with no notion of encoding, so nothing remembers what the file was in. My plan is to decode the bytes in place through a new `InputText::decode(choice, path)`, which returns the `FileEncoding` it found. I keep that result in a new `encoding_` member beside `fileName_` and hand it to `saveTextFile` on both save paths. `closeFile` resets it, so text that came from no file saves as UTF-8. `loadFile` takes an `EncodingChoice` that defaults to Automatic, which leaves existing callers alone. Decoding happens before `fileName_` or `state_` changes. That way an `EncodingError` refuses the file and leaves the current text as it was, though the catch in `loadFile` still needs a look to confirm it handles that error type.

Reopening must not throw away edits. The save-changes question in `closeFile` moves into `offerToSave()` so both paths share it. Yes followed by a failed or cancelled save counts as cancel. `reopenWithEncoding` does nothing when no file is open, while a pass is running, or when the user cancels. MainWindow needs the menu entries, enabling them only while a file is open, and a status label showing the encoding. Tests should pin the round trip of a Windows-1252 file, a forced reopen, cancel keeping the text, and a refused decode leaving the text untouched.